When the camera's web server sends an error or text page in place of a day's index, the page is read as index records. Its markup then passes for recordings with nonsense names. Such a fetch should fail, with a sentence saying the index of that day is an HTML or text page and not an index.

Today readFetchedDayIndex trusts any successful fetch. It hands the saved file straight to readDayIndex, which cuts it into blocks and keeps their entries. An HTML error page cut that way probably yields entries made of tag text. Nothing tells the caller that the server answered with a page. Every camera record ends in zero bytes, so I sniff the first PageHeadBytes of the file before reading records. If the head is text with no zero byte and no control character other than tab, line end or form feed, it is a page. The kind goes into DayIndexFetch::page, fetch.ok becomes false, and the error names the day.

I prefer this to tightening dayIndexRefusal alone. A per-record refusal would fill the refused list with noise and still not say the file is no index. Because the error sentence needs the day, readFetchedDayIndex now takes it, and DayListJob has to pass m_day. dayIndexFailure gives callers one sentence for both a plain fetch failure and a page. An empty file, or one that cannot be opened, still goes through the old path.

Tests should pin down several cases: an HTML head found in any letter case, plain text reported as a text page, and a head with a zero byte left alone. They should also check the failure sentences and that no entries come back when a page is detected.